The image rotation tests do not follow the formatting style being applied across the test suite. Their INSTANTIATE_TEST_SUITE_P call aligns its continuation lines under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments use two spaces before the slashes, or are padded by hand. Other test files in the same tree are being brought to one style: spaces inside braces, a four-space continuation indent, one space before trailing comments, and trailing comments aligned when they sit on neighbouring lines. This file should match so the suite reads the same everywhere and formatter runs stay quiet. Test behaviour must not change.

Today the quarter-turn cases are listed inside a ::testing::Values call. Its continuation lines are aligned deep under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each QuarterTurnCase is written with tight braces, such as {kSide - 1, 0}. The trailing comments in the marks check and in the 45-degree test are set off with two or more spaces, chosen by hand. Nothing in these tests is wrong. They simply disagree with the layout the rest of the tests are moving to, which the other test files show: spaces inside braced initializers, a plain four-space continuation indent instead of paren alignment, and single-space trailing comments.

I am reformatting, not rewriting. The case names ("plus 90", "plus 180", "minus 90", "plus 360"), the angles, the expected corner points, RowNamed(), and the assertions in OtherAnglesKeepTheSizeAndCutTheCorners all stay exactly as they are. With the wider line limit the new style seems to allow, the Values list reflows. "minus 90" and "plus 360" end up sharing a line, and the other cases wrap with a four-space indent. RowNamed() drops to its own line at the outer indent. The two adjacent trailing comments on the alpha and centre-pixel checks become aligned to each other with a single space after the longer statement. The lone comment after EXPECT_EQ(marks, 2) drops to one space.

Doing this by hand risks drifting from what the formatter produces. The goal is for the file to match the formatter's output, so a rerun leaves it unchanged. No new test is needed. The existing parameterized cases and the 45-degree test still have to pass unchanged, and a formatter check over the file should report nothing.